Text layout sizing treats the display scale as a whole-number multiplier. Scales such as 1.25, 1.5 or 2.625 cannot be expressed, so fractional scale factors get wrongly sized text. The font pick should cap a line at 16 logical pixels mapped to device pixels the same way the core maps every other edge.

NewTextLayout searches quarter-pixel font sizes downward from 16 * 4 * scale and stops at the first whose "Xg" logical extent is at most TEXT_LINE_HEIGHT * scale. This assumes scale is an integer multiplier. Elsewhere scale now becomes a count in SCALE_UNIT steps: the GTK host passes gtk_widget_get_scale_factor times SCALE_UNIT, and the tests use 120 for 1×. Plain multiplication would then give a line height 120 times too large. So I compute the limit once with CoreDevicePixels(TEXT_LINE_HEIGHT, scale) and use it for both the loop bounds and the height check. The loop now starts at limit * 4 quarter pixels and stops above limit * 2. That keeps the old lower bound of half the line height. Rounding then matches how surfaces, clips and fake glyphs map logical edges.

Other hard-coded 16s are probably better read from TEXT_LINE_HEIGHT too, but that still needs a look. Tests should check that at SCALE_UNIT and 2 * SCALE_UNIT the text box is still about 16 and 32 device pixels high. At a fractional scale the rounded limit should hold, with no off-by-one from the rounding.